Only the Pld module can see what a Pld object holds, so other parts of the extension cannot read a Pld directly. `pld_grid_step` therefore takes the PLD's pickled state bytes (what `Pld.__reduce__` gives), not the Pld itself. That makes callers serialise a PLD just to ask for its grid step. It also means a damaged or foreign state can fail the call. `pld_grid_step(pld)` should accept a Pld and return the coarser of its two directions' steps. Passing a non-Pld should give the same TypeError that other Pld-taking functions raise.

Today this file owns everything about a Pld object. `PldObject` lives in an anonymous namespace and holds an optional pending `GaussianPlan` next to a `PrivacyLossDistribution`. `distribution` builds the PLD on first read and throws the `PldError` if a stop request interrupts the build. `is_pld`, `new_pld_object` and the `From<PldRef>`, `From<PldOrPlan>` and `ToPython` converters are defined here too. No other module can reach the struct. That is why the grid-step module decodes state bytes through `state_bytes` and `state_grid_step` rather than taking a `PldRef`.

I want the object layout and its converters to sit where any binding module can use them. The grid-step module will probably pull them in through the shared-classes header, which its new include points to. So I take the struct, the lazy build, the type check, the allocation helper and the converter definitions out of this file. Here I keep only `object_of`, the class docs, the methods and `pld_type`, and they work on the shared definition. `DiscretizationConfig` gets the same treatment: its record accessor becomes a shared `config_record`. I rejected two alternatives. Keeping the bytes path means encoding a whole PLD only to read one double. Declaring a second copy of `PldObject` elsewhere risks the two layouts drifting apart.

Behaviour has to stay exactly as it is. A non-Pld still gets "'%s' object is not an instance of 'Pld'". `is_pld` still treats a null `pld_type()` as "not a Pld". A `PldRef` read still forces a pending Gaussian plan to build, and `PldOrPlan` still hands out the plan without building it. Because the grid-step function now takes `PldRef`, a lazily made Gaussian Pld gets built when its step is asked for. A stop request during that build throws `PldError`, and whatever guards the function entry point has to turn it into the Python exception. The "Raises: ValueError" note about damaged state goes away, and the step becomes the max of the `remove` and `add_or_remove()` discretizations.

Tests should pin down the following. `pld_grid_step` returns that max for an ordinary Pld and for one straight from `gaussian_pld` before any other use. A non-Pld argument raises TypeError. Pickling and unpickling, the methods and the other Pld-taking functions still work after the move, which checks that allocation and the placement-new of both fields behave as before.